Constructing a Counter is fragile. If the card logic sends a reader command while it is still being set up, the confirm timeout timer it should start does not exist yet, which can crash or do undefined things. Commands sent this early should start the confirm timer reliably.

Right now `m_card` is declared before `tmrConfirm` and `tmrRetry`, so it is built first, and the initializer list also names the timers afterward. `startingTimer` takes a `QTimer*&` and the write lambda captures it by reference, so every command calls `start()` through the member `tmrConfirm`. That works once the constructor finishes. But any write made while `CardLogic` is still being constructed goes through a pointer that has not been set yet. The initializer order already matches the declaration order, so there is no reorder warning. It is likely that `CardLogic` can issue a command during its own setup, so I can't rely on this not happening.

I'll move both timer pointers ahead of the connection, the stores and `m_card` in the class. I'll add a comment there saying why they must come first, and reorder the initializer list to match. Once `tmrConfirm` is valid before `m_card` is built, the lambda can capture the pointer by value. That drops the odd reference-to-member capture. The timers are parented to `this`, so they outlive the card logic. A test should build a Counter whose reader write runs during construction, or right after it. It should check that there is no crash and that the confirm timer is active after the write.